The page protocol in the GTK editor window cannot be tested without a live web view. Today the injected bridge script, the close-request script, the rule for which page counts as the app's own, the message handling and the product identity constants all sit inside the WebKitGTK window code. Nothing can check how page messages are decoded, or what happens to odd text such as lone UTF-16 surrogates, without a running window. I want the protocol split out from the toolkit so a plain unit test can cover it. The window should behave exactly as it does now.

Right now the window header declares AppIdentity (product name, version, identifier, document type) and the kScheme/kOrigin constants, and the window has a private isOwnPage(). The source file holds kHandlerName, the bridge script that defines window.plotmarchHost with invoke and setTitle, kCloseRequestScript, and ownPagePrefix(), and it decides there which address is the app's own page. All of it is mixed in with GTK and WebKit calls. Because of that, none of the decisions can be tested, and a second backend would have to copy them.

I'm moving these decisions into a toolkit-free protocol under bridge/. It will own the scheme and origin constants, the handler name, both injected scripts, ownPagePrefix, an isOwnPage that takes an optional address, JSON parsing of page text, and message decoding. AppIdentity goes into app/identity.h, since it isn't part of the protocol and other code probably still needs it. MainWindow stays the WebKitGTK backend. It implements bridge::PageWindow by exposing pageAddress(), isOpen() (true until destroyed_) and setTitle(), and it holds a std::unique_ptr<bridge::PageBridge> to dispatch messages. I could have kept isOwnPage as a window method with a fixed prefix, but that would keep the origin rule tied to GTK. Letting the window report only its address lets the bridge decide. The source file also gets RAII handle aliases such as DirPtr, so hasGpuRenderNode can return early without leaking the GDir. Anything that used kScheme, kOrigin or AppIdentity through this header will need its includes or namespace updated, and I still need to find those users.

The tests should check that every lone surrogate in strings and keys becomes U+FFFD while real pairs survive. An escaped backslash must not be read as the start of an escape, and bytes that aren't UTF-8 must become U+FFFD too. Key order must be kept. Malformed JSON should give the parser's reason. An invoke message without args should get an empty object, and a setTitle whose text isn't a string should read as empty. Unknown or oddly shaped messages, and a missing message body, should each be refused with a specific error text.